Every protocol decoder (RC6, SIRC, JVC, RCA, Kaseikyo, RC5) carries its own copy of the same loop. The loop splits a capture into bursts, reads each burst, and accepts only if every burst repeats the first frame. The copies drift apart in small ways and are tedious to keep in step. I want one shared behaviour so every decoder checks repeats the same way.

In decodeRc6, the code splits `d` at `kBurstGap` and runs `readFrame` on each burst. It returns nothing if a burst fails to read or if its mode, bits or value differ from the previous frame's. The other decoders do the same thing, but SIRC, JVC and RC5 compare their own fields by hand. The SIRC and RC6 loops reassign `first` on every pass, while RC5 keeps only the first frame. I will put this into one template in the shared header. It will take the reader and an optional "same" predicate that defaults to `std::equal_to<>`. That way RC6, SIRC and RC5 only need a defaulted `operator==` on their Frame structs. RCA and Kaseikyo already compare plain integers.

A single default comparison would not fit JVC. Its repeats may drop the leader but may not add one, so JVC passes its own lambda. It also keeps the head frame, which is why the helper keeps the first frame rather than the latest one.

A defaulted `==` on Frame compares every member. For RC6 that is still just mode, bits and value, so behaviour stays the same. The same holds for the other structs only if they have no extra fields, and I still need to check that.

An empty capture, meaning no bursts, must still yield nothing. Tests should pin down these cases: identical repeats are accepted; a repeat that differs in any one field is rejected; a burst that does not read rejects the whole capture; and for JVC, a leaderless repeat after a led frame is accepted but the reverse is not.